The command-line test that checks scripts against the native tarvel only ever feeds `apply` its document on standard input. Nothing checks that a document given as a file path works the same way, and in particular a path in a folder whose name has a space. A script that splits or mis-quotes such a path would go unnoticed. I want that case covered, with the same answer, save bytes and backup count as the native tool. I also want every case to confirm that nothing at all lands in the folder that holds no game, not even a lock file.

Each `Case` in the table has a `before` list, an `in` function that turns the `heroes 1 --json` output into a document, and the `args`, exit code, output, error, expected save and copy count. The loop reads the document, builds `input` from `c.in`, and passes `c.args` and `input` straight to `RunTarvel`. So the document always travels through standard input, and no path argument is exercised. The check that the `empty` folder stays untouched only happens at the end, through `fs::remove_all`, and nothing is asserted there.

I don't want a separate test or a new field in `Case`. Instead I'll let `args` carry a `DOC` placeholder. When the loop finds it, it writes the document to a file named "rich doc.json" in the game folder, puts in its path wrapped in double quotes, and resets `input` so nothing goes to standard input. That keeps the case to one row and reuses `WithMoney`. It also makes the space in the name part of the fixture itself, so quoting gets tested every time. The comment on `in` needs to say it now feeds either standard input or that file. The new row expects exit 0, the "apply 1 3: Money … -> 10000" line, empty error, `allRich` as the save and one copy. Those are the same results the stdin version of a 10000-money apply should give. Writing the file into `game` could in principle disturb `CopiesIn(game)`, so I should check that helper only counts backup copies and not any JSON file there.

After every case I'll also assert `fs::is_empty` on the `empty` folder. That catches any run that leaves a lock file, or anything else, where no game exists. It is cheap and covers every row, including the failing ones, where a lock is probably the likeliest thing to be left behind.